At startup, Quotaro reads each settings file whole. That includes the single-value printer files and the page header and footer files. A damaged settings file can grow to a huge size, for example a gigabyte with no line end. Reading it whole can use up all the memory. Instead, startup should refuse such a file. It should show an exclamation message that names the file and states the limit: 64 KB for a setting, 4 MB for a header or footer. Then it should end the start as it already does for other unreadable settings.

In readSettings, readValue calls Store::readWholeFile and then applies readField to the content, and readText calls Store::readTextFile. Both load the entire file, so their cost grows with the file's size. Startup needs only the first field of a value file. A header or footer never legitimately reaches megabytes. I am switching both lambdas to the bounded readers in Store, which read only a capped prefix through readFileStart and report a three-way status of Read, CannotRead or TooLarge. I am not asking the file system for the size first. Asking for the size would add a second call, and it would still leave the read itself unbounded. Keeping the status beside the text also lets the caller tell "missing or unreadable" apart from "too large".

For value files, readValueStart stops at the first CR or LF. It reports TooLarge only when no line end appears within MaxValueBytes + 1 bytes. So a short value followed by a giant tail still reads. The empty-file message still applies because the text is empty only for an empty file. A new tooLarge lambda mirrors cannotRead and builds the message "The file (path) is too large to be read, <limit> !". It returns false, so startup ends with EndMissingSettings. The tests should cover several cases: a value of exactly 64 KB + 1 byte, a sparse 1 GB value file that begins with "Arial" and has no line end, and a header just over 4 MB. Each should produce the exact message text.